When a file is moved to another file system, the data and mode arrive, but the file's extended attributes (user.*, trusted.*, its access ACL) probably do not, so a move quietly loses metadata that a rename on one file system would keep. A copy should carry the user.* attributes and nothing more. A move across file systems should carry all of them as far as the target can hold them. If the target refuses some, the file is still placed, and the refusal is reported with its error, not hidden and not fatal.

As I read it, a move that cannot be a rename, because the target is on another file system, falls back to a copy followed by removing the source. That copy path takes the data and the permission bits but probably drops the extended attributes. The loss is silent, so a user has no way to learn that a file's ACL or trusted.* notes were left behind. A plain copy has the same gap for user.* attributes.

I want the two modes to behave differently, because they mean different things. A copy makes a new file owned by whoever runs the tool, so only the user.* namespace belongs with it. trusted.* needs root, and an ACL on a fresh copy would hand out access the copier never granted. A move should leave the file as it was, so every name the source lists goes across: user.*, trusted.*, and system.posix_acl_access. The kernel bounds the list of names and a single value at 64 KiB, so one buffer of that size can read either.

What the target refuses needs care. ext4 holds roughly 4 KiB of attributes per file, and a 60,000-byte value fails there with ENOSPC. Failing the whole move over one attribute would be wrong, since the data is intact. So the file is placed anyway and the first refusal goes into its own field of the outcome, attributesNotKept, which carries the errno and its text ("No space left on device") apart from the main status. In copy mode, the names that are skipped on purpose are not refusals and must leave that field clean.

There are a few edge cases. Some kernels' tmpfs accepts no user.* attributes, so the test probes for that and skips the tmpfs cases rather than failing. trusted.* can only be set as root, so the test as a whole skips without root. Symlinks should not have attributes followed through them, which is why the test reads with lgetxattr. The mode (0640 here) has to survive as it does today. Setting the ACL probably interacts with the mode bits, so the mode should still be right afterwards.

To reach the cross-file-system path without two real disks, the test double's noReplaceError = EXDEV makes an ordinary directory look like another file system. A tmpfs mount and /dev/shm stand in for targets and sources that hold large values. I build the ACL value by hand in the kernel's stored format: owner rw, user 1000 r, group r, mask r, others none. That lets the test compare the bytes exactly.

The test walks five cases. A copy keeps only user.colour. A move across file systems keeps all three small attributes. A move to tmpfs keeps them too. A move between two tmpfs keeps forty 900-byte values and one 60,000-byte value. A move from tmpfs to ext4 keeps the small ones, drops the large one, and reports ENOSPC. Every other case must report attributesNotKept as ok. The sieveFile calls in other tests gain a trailing nullptr argument for the stop flag, which arrives alongside this work, so those call sites need updating as well.